The shared consistency check used by the planner tests only verifies structure: operand formats match each plan, conversions change only what they name, and repeats keep carried formats. It does not catch plans that break the planner's semantic rules. Such a plan might rearrange a value into an order that only host direct population can produce. It might feed an operand that a dispatch needs preplaced through a rearrangement. Or a repeat's inputs, sequence entries, body arguments and results might disagree in format. I want every test that calls the check to also enforce these rules, so regressions in the planner surface immediately.

Today `expect_consistent` checks that value ids match their positions, then walks regions through `expect_consistent_region`. That catches format mismatches between operands and plans, and conversions that change more than they name. It says nothing about the rules the planner is supposed to follow when it picks conversions. The planner side now reasons about orders that only direct population yields and about dispatches that need preplaced distributed inputs, so the tests need a matching oracle. Without one, a planner bug could produce a structurally valid but meaningless program and still pass.

I am adding a second walk rather than folding the checks into the existing region walk. The preplacement rule needs to trace an operand back through the chain of conversions that produced it, and those producers can live in an enclosing region. So I carry a `std::map<MidValueId, const MidOperation*>` of producers down through nested repeat bodies. Each result is recorded after its operation is inspected. Keeping this separate leaves the existing structural check untouched and keeps the producer bookkeeping in one place.

There are three rules. First, for a Rearrange whose from and to orders differ, the target order must not `requires_direct_population()`. An identical order is left alone, because that rearrangement changes only the layout. Second, for an operation whose `operator_plan` dispatch `requires_preplaced_distributed_inputs` under its requirements, I follow each input backwards while its producer has a `conversion_plan`, stepping through `inputs.at(0)`. No link in that chain may be a Rearrange. Casts are fine because they keep the layout. The walk stops at the first non-conversion producer or at a value with no recorded producer, such as a graph input or a body argument. Third, for a Repeat, the body's arguments must number the inputs plus the iterated sequences. I assert that count so the indexing below cannot go out of range. Then the checks run: each input's format equals its argument's, the first entry of each sequence equals its argument's, and each result equals the corresponding leading argument. The body is then walked recursively with the same producer map.

One edge is that the branches are an if/else-if chain. An operation that is a Rearrange is never checked for preplacement, and a Repeat whose operator plan needs preplaced distributed inputs would not be checked as a repeat. That ordering probably matches how these kinds are built, but it deserves a look. Comparing only the first sequence entry is intended, because the planner gives every entry the first entry's format. Results are compared against the first arguments, on the assumption that carried values lead the argument list.

This needs `<map>` and `<vector>` included. No test has to change, since every test already calls `expect_consistent`; new tests on the planner side can rely on it. The tests should pin down a few cases. A direct-population order must never appear as a rearrangement target. Preplaced operands must reach their operator through casts only. And the repeat format agreement must hold even when the sequence entries start out in different formats.